The command-line report tool only reads archive folders. Each PC also keeps a journal, journal.sqlite in its data folder, which records its jobs with exact times, and the tool has no way to use it. The archive lines give coarser times, so reports built from them are less precise than they could be. Users want to pass one or more journals with a repeatable `--journal FILE` option, have those jobs counted from the journal without double-counting the archive lines it already holds, and run a report from journals alone, without any archive folder. The help text in both English and Chinese should describe the option.

Today `ParseCommandLine` knows a fixed set of value-taking options through the `takesValue` test: `--by`, `--from`, `--to`, `--archive-time`, `--settings`, `--csv`, `--encoding`, `--html`, `--sqlite`, `--date-order` and `--workpiece`. Anything else that is not a flag presumably goes to `line.folders`. After parsing, it rejects a run with neither `--recent` nor a folder, using "no archive folder given". A journal path therefore has nowhere to go, and a journal-only run would be refused.

The report side gives the parser's output a place to land. `ReportRequest` gains a `journals` vector. The sink skips archive lines that a journal holds, through a `journalLines` set, and it adds journal jobs with their exact day parts. So the command line needs to gather those paths. I'm adding `--journal` to the `takesValue` condition and, in the value branch, pushing each value onto `line.journals` with `emplace_back`. Giving the option again therefore adds another journal rather than replacing the first. That matches the "repeatable" wording, and it fits one journal per PC. I'm keeping journals apart from `folders` rather than guessing from the file extension. The two kinds of input are read in different ways, and a journal also changes which lines of the folders are read, so it should be named explicitly.

The final check becomes "no `--recent`, no folders and no journals", so `--journal` on its own is enough. The `--recent` check is still only about folders, and I am not adding a rule for `--recent` together with `--journal` here. That combination may deserve a look later. The usage text in both languages gains a `--journal` entry, and also a `--postgres CONNINFO` entry saying it reads every PC's jobs from the shared database instead of archive folders, with `--by day` or `total`. The `--postgres` value and its restriction to those two `--by` values are not handled in these parser branches. I need to check that the parser accepts it before the help text promises it. Wherever `CommandLine` is turned into a `ReportRequest`, `journals` also has to be carried across, or the option will silently do nothing.

Tests should cover the following. A single `--journal x.sqlite` with no folder parses without error and gives one journal. Two `--journal` options keep both paths in order. `--journal` mixed with a folder keeps the folder in `folders` and the journal out of it. A run with neither still gives "no archive folder given". A trailing `--journal` with no value should take the same missing-value error path as the other value-taking options.